The background watcher admits paths that the full filesystem scan would never index, such as hidden files or default-ignored folders outside a git repository, or paths excluded by ignore files. The index then drifts depending on whether a file arrived through the walk or a change event. Files should be admitted by the same rules either way, so results stay consistent.

Today `walk_filesystem` builds its `walk::WalkOptions` inline. It strips a leading "./" from the base and uses the background pool's thread count. It honours `follow_links`, skips hidden entries only when there is no git workdir, enables git and dot ignore files, and reads metadata. Outside a repository it also adds a `!**/{name}/` override for each of `kDefaultIgnoredDirs`, warning when a pattern fails to add. None of this is reachable from the watcher, which is probably why watcher events can slip in paths the walk would filter. Copying the rules into the watcher would let the two sets drift again. Instead I move the option building into a shared `scan_walk_options(base, in_repository, follow_links)` in a new admission header. The watcher's admission check is built from the same inputs and reset when the repository appears or vanishes.

Here, only the observer stays scan-specific and is set after the shared options are built. The helper must keep the "./" stripping, the thread count, and the pattern-failure warning. A test should feed the watcher an event for a file inside a default-ignored folder in a non-repository base and check that it is not indexed. It should also check that an ordinary file still is.